In the results viewer, the Copy button copies only the current selection, so with nothing selected it copies nothing. It should copy the whole page when nothing is selected, leave out the page-break characters, and keep the column alignment when pasted as rich text. Tab and Shift+Tab should move focus out of the page instead of typing a tab into the results.

Right now `page_` is a plain `QPlainTextEdit` with no wrapping, and Copy is wired straight to `QPlainTextEdit::copy`. That copies the selection and nothing else. Any form feeds in the page go along with it, and the HTML flavour it puts on the clipboard does not pin a fixed-pitch font, so pasted columns drift. Tab inserts a literal tab. The other results window has the same faults. So I'm moving the behaviour into a shared `qtshared::PageBox` instead of patching each dialog: it turns wrapping off itself, provides `copy_page`, and makes Tab move focus. This header only needs to change the forward declaration, add a using-declaration for `PageBox`, and change the accessor type and the member type. The accessor must still work where tests treat the page as a `QPlainTextEdit`, so `PageBox` probably has to derive from it.

The test should check several things. A copy with no selection gives the whole page with no '\f', and its HTML uses a `<pre>` block in a monospace family. A partial selection copies exactly that text. Ctrl+C after selecting all gives the same clipboard flavours. Tab and Shift+Tab move focus off the page and leave the text unchanged.